A fast roll played on the computer keyboard doesn't come out as it was played. Keys are only picked up when the editor draws a frame, so taps get grouped onto frame ticks. Several taps can then start in the same audio block, or even on the same frame, and they smear into one hit instead of making separate, evenly spaced onsets. Each tap should sound at its own moment, in the order it was typed, however slow or irregular the editor's frames are. If taps are read late, they should still keep their spacing rather than collapsing together. That is what makes finger drumming on the keyboard usable.

The keyboard-roll test currently drives the plug-in through the host loop. Each `Turn` runs the loop for a millisecond and then processes one audio block. The existing roll test sends 100 taps in 0.4 s, waits six frames, and counts engine triggers. That only checks that every tap started its pad within about 100 ms. It says nothing about when in the output the pads sounded, or whether two taps merged. A test that counts triggers would pass even if every tap in a frame landed on the same sample.

The cause is that taps were stamped with frame time, not tap time. The fix, spread across other files, has three parts. The editor hands each key over with the time it was made, and the note is due a fixed delay later. The engine's command queue carries a `due_ns`. `Process` stamps each block from the steady clock and renders up to each command's frame. Late commands go at once, but a late burst keeps its spacing, so a long backlog plays out at the audio's pace instead of all at once. The engine-level cases, such as "a late burst keeps its spacing", are pinned in the handover tests. In this file I want an end-to-end check through real X input and the real host loop.

That changes the existing roll test too. A backlog now drains at the audio's spacing, so six frames after the last key may not be enough for all 100 triggers. I'll run `Turn` until the triggers reach `kTaps`, with a 60-second deadline, and then do the six frames. The comment should drop the "within six frames" promise and say each tap starts its pad once.

For the new test, `Turn` needs to keep channel 0 of each block when a `recording_` flag is set, so onsets can be found in the host output. I'll load three short generated clicks onto pads A01–A03. Each is a 2 ms 3 kHz burst written as a 16-bit mono 48 kHz WAV, and each is louder than the last (levels 0.2, 0.4, 0.6). I'll use `LoadFilesToPads` and wait until `play[2]` is non-null. Different loudness per pad lets me tell the order from peaks alone: up, up, then down, repeating.

The taps come from a separate thread with its own XTest connection, 40 taps 10 ms apart. That way their timing is independent of how the main loop's frames fall; typing from the main thread would tie taps to `Turn` and hide the bug. The main loop keeps turning until the drummer is done and all triggers have arrived, bounded by a deadline. Then twenty more blocks let the last click ring out. An atomic flag hands back completion.

For onset detection I'll use a threshold of 0.01. A new onset starts only after at least 48 frames (1 ms at 48 kHz) below it. The counter starts at 48, so a click at frame 0 still counts. Each onset keeps its peak. The 2 ms click crosses zero often, but its gaps below threshold stay well under 1 ms, so one burst stays one onset. Taps 10 ms apart leave about 8 ms of silence between them. The test should assert exactly 40 triggers and exactly 40 onsets. If two taps fused into one block position, the onset count would drop or the peak pattern would break. The order check then compares successive peaks: after every third onset the peak falls, otherwise it rises.